When a run has to overwrite a file another program holds open, and the setup allows finishing locked files at reboot, the write still just fails. The new file should be written beside the held one and swapped in at the next restart, so the run can finish.

The platform layer can already ask the system to delete a held file at the next restart. `DeleteAtRestart` calls `MoveFileExW` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`, and the host build returns false. There is nothing that puts one file in place of another at restart. So I am declaring `ReplaceAtRestart(from, to)` next to it. On Windows it is the same call with a real destination and `MOVEFILE_REPLACE_EXISTING` added, so an existing target is overwritten. The host stub returns false, because host files are never held. The "fails when `to` exists" remark sitting on `DeleteAtRestart` doesn't belong there, since that function takes no `to`.

The caller stages the write at `target + ".zqnew"`, adding a number while that name exists. It journals the staged file as `FileCreated`, so undoing the run deletes it, and the pending rename then has no source. After staging, it asks for the replace, logs who holds the target and sets `RestartNeeded`. Tests should pin that the host returns false, that the staged name skips existing ones, and that undo removes the staged file.